Template reports run from the report explorer are laid out with no progress feedback and cannot be cancelled. Hard-coded reports printed through the shared printing path show "Page N" with a Cancel. A long template report should behave the same way: show page progress, allow Cancel, and report template mismatches by the name the explorer lists it under.

Right now `printReport` does all the work inline. It calls `report::checkTemplate` with `def.name`, sets up a `LayoutProgress` dialog and a `BusyCursor` in a scope, wires `LayoutOptions::progress` to `pageStarted`, and then hands the resulting document to the viewer. The template report path in `layoutTemplate` calls `checkTemplate` and `report::layout` directly with no options. So it gets no progress, no Cancel, and no print time. I'll move the check-and-layout part into a function of its own, `layoutReport`, which returns the optional document. `printReport` then just calls it and shows the result. This is better than copying the progress setup into `layoutTemplate`, because both paths keep one place that decides how a layout is checked and how it can be cancelled.

Because `layoutReport` names the template by `def.name`, `layoutTemplate` now has to set `def.name` to the explorer name. That means `def` can no longer be const. The header needs `optional`, `document.h` and default arguments. Cancel yields nullopt, and the existing caller probably already handles that. A test should check that a cancelled layout returns nullopt. It should also check that a mismatched template throws `TemplateError` naming the explorer name before any page is laid out.